When the program starts on a data directory whose Common.dat is damaged, that file can be rewritten by the directory check before the damage is ever reported, and the id counters it holds are lost. A damaged Common.dat should be reported first and left exactly as it was on disk. Separately, the column layout of the users list is not kept between sessions: it should be saved with the rest of the user's settings and restored when those settings are applied, like the tool layout already is.

Today OpenDataDirectory calls data::ChooseDataDirectory first, then works out the directory and sets p.paths.dataPath. Only after that does it run app::CheckDataFiles, build the list of problems and show the warning. The directory check reads Common.dat and rewrites it when it is short. So a truncated Common.dat is "repaired" with fresh values before anyone is told it was damaged, and the id counters in it are overwritten. That breaks the rule stated in the code's own comment: files that cannot be read as the program wrote them are reported and never written.

Moving the whole check ahead of ChooseDataDirectory is not enough on its own, because the rest of the check also has to run against the directory that was finally chosen. So I am taking the reporting part out into its own member, reportDataFiles. It fills startup().files from s.store->DataPath(), shows the warning and returns whether the users file can be read. That store is probably the one makeStore() returns, but I want to confirm it. OpenDataDirectory then does a quick CheckDataFiles on store.DataPath() before the directory check. If app::Damaged says Common.dat is bad, it returns reportDataFiles() straight away. Otherwise it carries on as before, calls reportDataFiles at the end, and loads classes, unless Class.dat is damaged, and then users. The early return skips loading and the path assignment. What the callers do with a true result in that case still needs a look. The local MainStartup reference is no longer needed in OpenDataDirectory and goes away. The header declares the new private member.

The column change is small. In ApplySettings, after RestoreToolLayout, I call s.userslist->RestoreColumns(Settings). In StoreSettings, after StoreToolLayout, I call StoreColumns. Both are guarded on s.userslist because the list may not exist yet when settings are applied. The users-list class needs those two methods.

For tests, the fixture gains establish(), which sets up a running school with logins by name, ADA as administrator and SAM as student. A test should truncate Common.dat, start the program, and check that the file's bytes are unchanged and that the problem was reported. Another should change SAM's column widths, log out, log back in, and see them restored. The quitting() accessor lets a test tell a cancelled login from a failure when guests are not allowed.